Right-clicking a player in the lobby's connecter list silently does nothing whenever there is no current screen host, because the window looks the host up at click time just to read the cursor. The window should always be able to read the pointer position. It should be given its input device when it is built, not fetch it through a global lookup.

Right now CLobbyWindow::OnRButtonClick calls ScreenHost(), bails out if it is null, and then reads the cursor through host->Input(). That is a hidden dependency on a global accessor. A null host makes the right-click a quiet no-op. The lobby screen already has its host as a reference when it loads, and it builds the window there. So I'll have the screen pass host.Input() into the CLobbyWindow constructor. The window keeps that as m_input and reads the cursor from it directly. The null check goes away, and so does the include of ui/ScreenHost.h.

I could have routed this through an owner pointer, as the community window does with m_owner->PointerInput(). But the lobby window only needs the input device, so a direct reference is narrower. The constructor and header need the new parameter and member, and every caller has to supply it. A test should check that a right-click on m_connecters picks the row under the cursor from the injected input, and that clicks on other controls are still ignored.